The detect command copies printer names and ports from network answers straight to the terminal, so an answering device can put control characters into our output. The "renamed" line is also easy to miss, because it is tab-separated like the "added" lines and does not say which port changed. Detect should show only visible text, report renames as a clear sentence with the port, and offer the same choice about dropping duplicate-name records that add, remove and set-file are getting.

DetectPrinters builds a const PrinterDocument, loads it if it exists, runs the search and then writes "added" or "renamed" lines using printer->Name() and printer->Port() exactly as they came back. Those strings come from outside the program, as does a name already stored in the document. So I want every quoted value to pass through VisibleText, the same helper the download results and OneLine now use. Escaping all of these at the point of output is simpler than cleaning names when they are stored, and it keeps the document's data intact. I am rewriting the rename report as "renamed X to Y at PORT". A whole sentence makes an answer that renames a known printer stand out, and the port says where the rename happened. "added" stays tab-separated.

The other document commands now take a dropDuplicates argument, and DetectPrinters should take one too. I call document.HoldForChange(dropDuplicates) before loading, so the document can no longer be const. The caller has to pass the new argument, and its command registration probably needs the shared flag helper; I still need to look at that. Tests should pin the sentence form, escaping of control characters in a name and port, and how detect behaves on a document with a repeated name, with and without the option.